Today, learning from a loaded table document copies every coded value into a dataset before learning starts, even though the table is already in the form the learners use. For large tables this wastes time and memory. Learning from a table should work directly on it, with the same refusals and output as now.

Right now `Dataset::FromTable` builds a shared `Schema` field by field from the table's attribute names, flag letters, value lists, decision index and unknown character. It then allocates a fresh vector of codes per column and fills them from the rows. The table-taking `RunLearningCommand` goes through that path, so every learning run pays for a full copy. I want a learning path that keeps the table itself and only derives its columns' description. That means the schema construction has to stand on its own. I'll lift it into a static `Schema::Of(const dTable&)` and have `FromTable` call it, wrapping the result in a shared pointer to const. That way both paths describe a table's columns identically, rather than copying the assignments into a second place.

Elsewhere the refusal checks must then take either a dataset or a table, with the table's `hasUnknowns` and `inconsistent` flags standing in for the dataset's facts. A missing schema or one with fewer than one column counts as having no columns. Tests should pin down that `Schema::Of` carries every field over, `unknownChar` included. They should also check that learning from a table gives the same refusals and rule text as before.